The window's foreground query has no single owner. Its number, busy animation, watchdog ticks and timer, the count that keeps the whole-book watch still, and the number of the answer being parsed are separate fields. Every handler that starts, pauses or ends a query repeats the same few steps by hand, and one forgotten step leaves the window busy or the watchdog running. The wanted outcome is the same user-visible behaviour, with every way a query ends doing the same thing. The window's fields and controls should also become private behind a lighter header.

Today `kdgs` increments `m_queryId`, calls `setBusy(true)`, zeroes `watchdogTicks`, starts `Timer7` and increments `m_waiting`, then decrements it once the answer, and any phone question, is done. Each ending repeats its own sequence: `setBusy(false)`, `Timer7->stop()`, then `unlockWindow()` or `unlockAfterQuery()`. That sequence appears in `cx`, in the phone-wanted exit of `kdgs`, in `Timer1_Timer` and in `addParcel`, while `hx2` calls only `unlockAfterQuery()`. Dialogs pause the watchdog with a bare `Timer7->stop()` and resume it by zeroing ticks and restarting. `hx2` copies `m_queryId` into `m_parseQuery` so that `Timer1_Timer` can notice a stale parse. `Timer7_Timer` counts to 10 itself. The behaviour is right, but correctness depends on every site remembering every step.

I want one object that owns the query's lifetime. It would hand out the query number and answer whether a number is still current. It would start, hold and restart the watchdog, tick it (true on the tenth tick, after stopping and resetting), remember which query is being parsed, and end the query with one call. That call takes what should be unlocked: the window, the after-query state, or nothing. Form1 keeps the knowledge of its own controls by supplying `showBusy` and `unlock` callbacks to `setBusy`, `unlockWindow` and `unlockAfterQuery`. The object never touches widgets, only `Timer7`. I prefer this to a private helper such as "endQuery()" on Form1. The state would still sit in loose fields that any handler could change, and the header cleanup wants that state out of Form1 anyway.

For the waiting count I use a scoped guard held in a `std::optional`. I reset it explicitly just before the `isCurrent` check, so the count drops exactly where `--m_waiting` did today: after the possible second ask and before any early return. A plain block scope would not fit, because `reply` and `request` are needed after it. The new comment should say that the whole-book watch stays still through the phone question too, as it does now.

There are some edge cases. In `cx`, success calls `hx2()` and then ends with no unlock, because the parser or `hx2` gives the window back. When there are no entries, `hx2` already ends with `AfterQuery` and `cx` ends a second time. Today only `cx` runs `setBusy(false)` and `Timer7->stop()` there, after `hx2`, so a second end must be harmless. After `offerToDelete` the `isCurrent` check must come before ending, or the query it started would be torn down. I also need to check whether `csh`, which `Timer7_Timer` calls after the tenth tick, ends the query itself, or whether the watchdog path leaves busy to `csh` as it does now.

Beyond this file, `addParcel` needs the same substitutions. `Form1` itself changes too. `m_store` becomes a `unique_ptr`, so every `m_store.` becomes `m_store->`, and `m_endpoints` and `notice` move behind pointers. The header forward-declares project types, and each source file includes `Platform.h`, `Store.h` and the query header it now uses. The constructor builds the query object on `Timer7` after `Timer7` is connected and wires up its callbacks.

Tests should confirm that every ending stops the animation and `Timer7` and applies the right unlock. A query overtaken during the phone question or the delete offer must leave the newer query's busy state and watchdog alone. `Timer1_Timer` must stop on a stale parse. The watchdog must fire on the tenth tick and not before, with its count restarting after a held dialog. The whole-book watch must stay still until the answer, including the phone retry, has arrived.